The command-line renderer is gaining a scale from 1 to 4 and a transparent background (`--back none`). The server's picture requests cannot ask for either yet. A page that wants a sharper picture on high-density screens, or one that sits over its own background, still gets a 1× picture on an opaque background. Requests should take `scale=N` and `back=none`, with the same meaning, limits and error wording as the command line, and the last value winning. Pictures that differ only in scale or transparency must never be treated as the same cached picture.

Server requests already read their options the way the command line does. `fore`, `back`, `margin`, `space-sim`, `no-space-sim`, `encoding` and `indexed` end up in a `TextArtOptions` plus a `PngForm`, and the last occurrence counts. Errors read like the command line's, such as "margin needs a number from 0 to 100, not '101'". `PictureTag` builds a quoted tag starting `"q1-` from the name, the text, the options and the form, and it must differ whenever any of them differs. The look now carries `scale` and `transparentBack`, so the request path has to fill both. The tag also has to cover both. Otherwise a cached 1× opaque picture would answer a request for a scaled or clear one.

I want the request parser to reach these the same way the CLI does, probably through the shared look options, rather than a separate server-only parser. That keeps the limits and wording identical. `scale` takes 1 to 4. `scale=5` must say "scale needs a number from 1 to 4, not '5'", and `scale=0` must fail with the same leading text. `back=none` sets `transparentBack`, and matching "none" should ignore case, so `back=None` works. A colour given after it, as in `back=none&back=FFFFFF`, must clear transparency again, since the last value counts. A bad value such as `back=transparent` should get a message that mentions both choices, starting "back needs a colour as RRGGBB, such as FF0000 for red, or none for a transparent".

For the tag, the simplest rule is that every field that changes the output bytes feeds the hash. I still need to check how `PictureTag` serializes the look and make sure both new fields are part of it. A picture at scale 2 and one with a clear background should each get a tag different from the plain one.

The tests should pin down several things. `scale=4` must reach `art.look.scale`. `back=None` must set `transparentBack`. A later `back=FFFFFF` must clear it. The two `scale` errors and the `back` error must be reported. Finally, `PictureTag` must differ for options that vary only in `scale` or `transparentBack`, added to the existing list of near-miss tags.